Saving tags to a file whose ID3v2 tag has room for the new one rewrites the whole tag every time, including large kept frames such as embedded pictures that sit exactly where they were before. A small edit to a title can mean writing hundreds of kilobytes back to disk. In-place saves should write only the bytes that actually differ, and clear only the padding that still holds old bytes. The resulting tag must stay byte-for-byte identical to a full rendering. Files that need a rebuilt, larger tag should behave as they do now.

Today StoreV2 reads the old tag and hands it to KeepFrames, which copies the bodies of the frames to keep. It then calls tag.Render(0, &kept) to build the complete new tag, with our own frames followed by every kept frame. If that fits in oldSize, the code pads it with PadTo and writes the whole buffer at offset 0 with a single WriteAt. When the tag holds a 100 KiB APIC, each title change writes that picture again, plus every byte of padding. Those bytes were already on disk in exactly that spot, so the write is pure waste, and it also holds a second full copy of the picture in memory.

The fix is to stop building the whole tag for the in-place path. I render only the part we own with tag.Render(0). I size the rest with KeptFramesSize(kept, tag.Year()) to get `needed`. Only if `needed` exceeds oldSize do I render the full prefix with the kept frames. That means the rebuild path must now do Render(0, &kept) itself, after the early returns, and clear `kept` afterwards as before. For the owned part's header I need the declared size to be oldSize without resizing the string. So I split the header-writing half out of PadTo into a static SetTagSize, and PadTo calls it after growing the buffer. SetTagSize clamps tagSize − 10 into the 28-bit range.

The in-place writer emits the owned bytes at 0 and then the kept frames through WriteKeptFrames, passing it a write callback and getting back the end offset. The callback compares each chunk with the old tag at the same offset and skips the WriteAt when they match. So a picture that still starts where it did costs nothing. When the owned part changes length, every later frame shifts, and those frames are written again, as they should be. The comparison must guard offset + size against old.size() so substr never reaches past the old tag.

For this to work, `kept` must still hold the old tag's bytes. I therefore move the read buffer into KeepFrames and keep it as kept.source. Kept frames point into it by offset and length instead of owning a copy. LoadKeptFrames moves its buffer the same way. Code that reads a frame body now needs the source too, so summaries and the version 2.3 candidate logic get the body through the source. Frames the keeper creates itself, such as a TDAT or TIME derived from a TDRC, still carry their own body. Those other places still need a careful look.

After the frames, the rest up to the old size is padding and must be zero. Writing it all would bring back the cost I'm removing, so I look at the old bytes from `end` on. If they are all zero, or `end` has reached the old size, nothing is written. Otherwise I find the first and last non-zero bytes and write zeros over just that span. That covers an old tag that was longer in frames, or one with junk left in its padding.

Tests should cover an in-place save over junk in the padding, and one where kept frames stay where they stood. In both, the new tag must equal a full Render(tagAfter, &oldKept) byte for byte. That pins down that skipping unchanged bytes and partial zeroing never leave a stale byte behind. The existing round trip, where kept frames come back the same on a second write, should keep passing.